A single port scan checks the same directories for existence many times. Several listeners of one project, and projects that sit side by side, walk the same folders, and each listener's enrichment and the agent presence step ask the filesystem again for paths it has already answered within that same scan. Every one of those answers is a system call. A scan should ask about each path at most once and reuse the answer for the rest of that scan. The next scan should still see fresh filesystem state, and the results must not change.

Right now `PortEngine::scan` hands `d.directoryExists` directly to two consumers. `enrichListeners` passes it to `ListenerEnrichment::enrich` for every distinct owner identity, and `AgentProcessPresenceBuilder::build` takes it afterwards. The memo in `enrichListeners` only collapses repeats of the same `ProcessIdentity`. Different processes in the same project tree still check the same ancestor folders, so identical paths go to the live `pathExists` again and again.

I want a memo keyed by path, owned by one scan. I'll wrap the existing predicate in a function, `rememberingExistence`, that returns a `PathExistenceTest` closing over a shared `unordered_map<string,bool>`. Shared ownership is needed because `std::function` copies its callable, and every copy must write to the same map. I'll build the wrapper once at the top of the enrichment stage in `scan` and give the same object to both `enrichListeners`, which gets a new parameter, and the presence builder. Caching inside `PortEngineDependencies` or in a static would be the wrong level. The results would survive across scans and miss directories that get created or deleted between them. Tying the cache to a local in `scan` keeps it for exactly one scan. Since the predicate lives in the dependency struct, tests can still inject a fake.

To do the lookup I'll use `try_emplace(path, false)` and call the real test only when the entry was just inserted. That takes one hash and handles negative answers correctly: a `false` result gets cached too, not re-queried as if it were a miss. One edge case is paths that are spelled differently but resolve to the same place. They stay separate keys. That only costs an extra call and never gives a wrong answer. The scan is single-threaded through this path as far as I can tell, so the map has no locking. That assumption is probably worth keeping in mind if enrichment is ever parallelised.

The test should inject a counting `directoryExists` and run a scan with several listeners whose cwd ancestry overlaps, plus an agent presence that checks the same folders. Then assert that each path is queried once. A second scan should query again, and the enrichment and presence results should match the uncached behaviour, including paths that do not exist.